When I pick "Generate worksheet" from the window and type a name without ".pdf", the program adds the extension and saves the sheet there. With a separate key, it also saves a "-soluciones.pdf" file beside it. If either file already exists, it is replaced without asking, because the save dialog only checked the name I typed. It should ask before replacing any file the dialog did not already ask about. If I refuse, nothing should be written.

The sheet action takes the name from the save dialog and probably adds ".pdf" when it is missing. When the key goes to its own file, it builds that name by putting "-soluciones.pdf" after the base. The system dialog only asks about replacing the exact name it returns. So "hoja.txt.pdf" and "hoja.txt-soluciones.pdf" can be overwritten without my say. The same thing happens with images, where "victim.txt" becomes "victim.txt.png". I could set a default suffix on the dialog so it checks the final name itself. That would still leave the key file unchecked, and the test double only gives back a name anyway. So I work out every name that will really be written and compare each with the name the dialog returned. Anything that already exists and is not that name goes into one replace question. If the answer is no, neither file is touched, so the sheet and the key are written together or not at all.

The test makes both files, each holding "antes". First the dialog returns "hoja.txt". The test expects one question listing the sheet and the key, in that order. Both files must still be 5 bytes, since the default answer refuses. Then the dialog returns the sheet's own full name and the answer is yes. Now only the key should be asked about, both files should be real PDFs of over 1000 bytes, and no errors should be reported.